The five voice-tool queries on RenderSettings (eq shape, compressor, tone, EQ fixes, boxiness) always answer "no", even when a block is switched on and would change the sound. That makes voiceToolsActive and anything built on it wrong, such as skipping work or comparing snapshots. Each query should say "yes" exactly when its block is on and the parameters the render chain would use for it actually do something. That way the answers agree with what gets rendered.

Right now eqShapeActive, compressorActive, toneActive, eqFixesActive and boxinessActive are stubs that return false. The comment beside them says that without the clean-up features there is nothing to apply. Now the chain builder works the compressor and tone parameters out of the clean blocks and the cleanup features, so the stubs are out of step with what gets rendered. The shape, fixes and boxiness stages are probably meant to follow the same route.

I want each query to do exactly what the chain would do. It checks the block's On flag, then derives the parameters the same way and reads their on or active flag. Those calls are compareWithReferenceSpectrum, compressorParamsFor, toneParamsFor, recommendEq and findResonance. I could store flags when the settings are built, but the header promises the answers are worked out from the fields on every call. Doing it that way also can't go stale when a block is edited. Boxiness needs its search band and cut count in one shared place, so I'll add constants to the header: 250 to 1000 Hz, two cuts. The header docs should say what each query checks. Listen-mode gating like compressorAllowed stays in the chain, not here.

There are several edge cases. A block that is on but flat should read inactive: default tone at 0 dB drive, default shape curve, or fixes with no bands. A recommended block with no features should read off, while the same block with features for a real voice turns on. A block switched off stays inactive whatever the features say. A table-driven test over these cases should pin down all five answers for each block.